Printer and file faults travel through the code as bare ints, so any integer can be passed as a fault, and a forgotten fault result compiles without complaint. Fault codes should be a distinct type, and dropping a fault answer should be flagged.

Today FaultHandler::Retry, FaultMessage, PrinterFaultPrompt::Retry and the port Write and Close methods all pass faults as int, with 0 meaning no fault and named values living in a fault:: namespace. Nothing stops a byte count or an errno from being passed where a fault is expected. I am switching to a Fault enum from platform/fault.h, with kNone, kNoAnswer, kPrinterFault and kOutOfPaper. The enum is better than a typedef or wrapper struct because it gets type checking and still works directly in a switch. In this header, the declarations of FaultMessage and PrinterFaultPrompt::Retry simply take Fault.

The unknown-fault branch of FaultMessage still has to print a number, so it goes through FaultNumber. Every Retry override must change too: FaultLogger, StatusFaultHandler, AbandoningFaultHandler, and the test handlers, which record FaultNumber. I am also marking Retry and PrinterStream::Ask [[nodiscard]]. The FaultMessage test casts its int cases to Fault, so it should still check that unknown numbers appear in the text.